When a JSON scene or config gives a vector coordinate too large for a float (for example 1e40), the loader accepts it and the game then sees an infinite value. Such coordinates should be rejected at load time with a clear error pointing at the offending element.

Right now `vector3` checks that the value is a three-element array and reads each element through `number`, then narrows it with `static_cast<float>`. A double beyond the float range passes `number` and turns into infinity in the cast, and the bad value is only noticed much later, if at all. Other code guards against non-finite locations and velocities, as `Car::setLocation` refusing them does, so the loader should not produce such values in the first place.

I will check each coordinate before the cast, comparing `std::fabs` of the double against `std::numeric_limits<float>::max()` and calling `fail` when it is larger. The error should name the exact element path, such as `path[1]`, and say it expects a number within a float's range. Building the path with `fmt::format` inside a small per-index lambda keeps the three elements uniform. This needs `<limits>`, `<cmath>` and fmt available in this file, which I should confirm. Tests should show that a value exactly at float max is accepted, a slightly larger one is rejected with the right path, and negative values behave the same way.